Start-up only works properly inside the main window. The window finds the port (or asks the user to pick one, or falls back to demonstration mode), waits half a second, then runs the first initialisation. A headless host, the instrument driver and the tests cannot get that behaviour, so each rebuilds its own partial sequence of identify, initialise and start polling. Those copies skip the half-second delay, the Refresh-style progress and any recall chosen in the meantime. Every host should get the same start-up from the instrument, with the host asked only when no instrument answers.

Today TInstrument only provides the parts. There are PickPort, FindInstrument, DispatchEventsInReplies, SetStartupPending and ServeRequestNow, and ServeRequestNow just takes the waiting request and serves it. TMainForm joins these together in ChooseConnection and EnterDemoMode, and it owns a 500 ms LaunchTimer and LaunchTimerTimer. As a result the driver's Connect calls Initialise and StartPolling directly, and the test calls FindInstrument, DispatchEventsInReplies and ReadConfiguration in turn. The order lives in the window, so every other caller ends up with its own version.

I am moving the sequence into TInstrument. Start takes a mode (discover, pick, demo) and returns false when start-up has to stop: the pick is cancelled, the host declines, or exit is requested. When discovery finds nothing, the window's "No device found" dialog becomes a virtual on TInstrumentHost. It returns false by default, so a headless host simply fails. If it returns true, start-up continues in demo mode. Entering demo mode moves here as well, emitting the "Entering Demo Mode" Notice and stopping polling. After that, Start resets the settings lists, starts a 500 ms launch timer, marks start-up pending, forgets the run state and enables event dispatch in reply waits. The timer lives in the instrument, so RequestExit has to stop it along with the others.

Launch replaces ServeRequestNow. It stops the timer, clears the pending flag, and returns if exit was requested. If MayStart refuses the initialisation, probably because a Refresh is already reading, I don't nest a second one. Instead I request a reinit and arm the queue, so the task tick runs it afterwards. Otherwise I request a reinit, so the launch shows progress like a Refresh. A recall that is already waiting is taken in its place rather than lost. Polling starts only if exit was not requested during the serve. I leave the run state as the readback found it. The driver can call Launch directly once it has identified the instrument. The window's start-up code and the header comments that mention ServeRequestNow need updating too.

The test should call Start in Discover mode and not call Launch itself. It should then wait up to three seconds for exactly one InitialisationEnded with Done, which proves the deferred launch fires on its own. It should then check that the settings list has more than one entry and that polling is running.